Several analysis steps each keep their own private copies of the meeting's shape: twelve races, eighteen runners held and five past runs, plus their own placeholder texts for a missing value. The actual-evaluation ("実 評 価") step is one of them. These copies can drift apart, and changing the meeting's shape means editing every file by hand. I want this step to use the project's single shared definition of races, runners analysed and past runs, and a shared placeholder for a missing real evaluation. What it outputs must not change.

Right now this file declares kRaces = 12, kRunnersHeld = 18 and kRuns = 5 in its anonymous namespace. It also declares kNoValue as " --- ", with a blank on each side. The run loops in UpdateRealEvalTexts, WriteRunnerRow and WriteActualEvalTitle count down from kRuns. BuildActualEvalRow returns early unless race is between 1 and kRaces and runner is between 1 and kRunnersHeld. RealEvalTextOf returns kNoValue for any surface-match code it does not map. The run-interval, provisional-estimate and provisional-damping steps carry the same three numbers. I am moving all of them onto the shared meeting-shape header in the same pass.

The placeholder text is the subtle part. Most files call their placeholder kNoValue, but the texts differ. Here it is " --- " with blanks. The interval code uses "---". The provisional estimate uses "----". So I will not merge them into one generic constant. This step gets its own named text for a missing real evaluation, and the other steps get theirs. I still need to check that the new shared text really is " --- " with both blanks. Otherwise the grid columns shift for runs that have no usable data.

For the numbers I switch to model::kPastRuns and model::kRunnersAnalysed, and I replace the race range check with model::IsRace. I need to confirm that IsRace accepts exactly 1 through 12 and that kRunnersAnalysed is 18. If either differs, BuildActualEvalRow silently starts handling, or skipping, rows it did not before. kPastRuns must stay 5, because the per-run families are indexed 1 through kPastRuns. I also have to make sure nothing else in this file, or in headers it includes, still relies on the removed local names.

A test should pin down three things. First, the exact text for unmapped surface-match codes, which must stay five characters with the blanks. Second, that the bracketed and blank-wrapped forms for codes 3, 4 and 5 are unchanged. Third, the guard boundaries: race 0 and 13 and runner 0 and 19 do nothing, while race 1 and 12 and runner 1 and 18 are processed. The title row should still get the title text in all five past-run columns.